When saving the files to print (and the other utility lists: files to monitor, applications to close, system parameters) fails at the table, the user only sees "Record already in use!" whatever the cause. The message should name which list failed, so users and support know what was not saved.

Today SaveFilesToPrint builds its rows first, then calls ReplaceUtilityRows with the table path, the record number, a procedure tag used for logging, and a callback that appends one row per entry. Per the header comments, a table failure gives "Record already in use!" after logging why. That text is generic, and the procedure tag is internal, so nothing says which list it was. I am having ReplaceUtilityRows take a user-facing subject such as "The files to print" and build its failure message from it. I prefer that over rewording the message at each caller, because the wording stays in one place. SaveFilesToMonitor/StoreFilesToMonitor, SaveAppsToClose and SaveSystemParameters make the same call and need their own subjects.

The row-building callback stays the same. SaveFilesToPrint still sets zeroQuantity to false when a message comes back. The header comments that quote "Record already in use!" must now point to ReplaceUtilityRows instead. A test should force a table failure and check that the returned message names the list.